A merge run gives its caller no way to tell whether it actually ran. When a setting is unusable it quietly does nothing, and the command-line tool still exits 0, so scripts never notice. Settings that make the run's files collide are not caught at all. The run should report which of these happened, and the tool should exit with a distinct status that scripts can check.

Today RunMerge returns void. Its Preconditions check covers Nur_Geraet, a one-character Trennzeichen, an existing CSV file and existing output and backup folders, and if any fails it returns in silence. The window is fine with that, but the command-line tool cannot tell a skipped run from a finished one. I'll have RunMerge return a small result: Ran, SettingsUnusable or SettingsCollide. Ran still covers the case where no "~*.txt" record file is found and the case where the merge fails. I'm not using a bool, because the caller treats the two settings cases differently. Unusable settings stay silent in the window. A collision shows its message, but only once while the same collision lasts, so an unattended loop is not stuck behind a message box every cycle. The window keeps ignoring the result.

The command-line main has to switch on the result. For SettingsUnusable it prints the problem to stderr itself and returns 3. For SettingsCollide it also returns 3, because the run's message already went to stderr. Otherwise it keeps the current 0/1 behaviour. Its usage text and header comment need to describe status 3. The tests should check the returned value for each unusable row, including an export name the code page cannot spell. They should also check that a collision reports once and that the files stay untouched.